Several of the window-manager tests repeat the same opening by hand. They wait for the Corvane main window and check that its six picture buttons are there. Two of them also click the add button, wait for the 新增電子書 window and pick out its name box, path box and add button. Keeping each copy in line with the others is easy to get wrong. One copy also fails with a bare assertion that says nothing. The tests should share this setup, and when the add/delete window can't be found or taken apart, the failure should say so and include the program's error output.

Right now each test in this file that needs the main window calls wait_for_client("Corvane", false, seen) and then asserts, in its own eventually, that picture_buttons returns six entries. The tests that also need the add/delete window go further. They click picture_buttons(*main_id)[add_book], wait for "新增電子書", and pass the id to find_add_window_parts. That function returns a struct holding only the name, path and add widgets. Every caller then has to keep the window id and the parts side by side, asserting on each separately. In the scheduler test the parts assertion has no message at all.

The need is plain duplication with uneven failure reporting. I'll add a helper, wait_for_main_window_client, that folds the wait and the six-button check into one optional. A timeout in either step then comes back as nullopt, and the caller's single ASSERT_TRUE prints p.errors(). I considered keeping the button check as a separate assertion. But the button count is part of what "the main window is ready" means, so it belongs in the helper.

For the add/delete window I'll widen the struct into add_window, carrying the id next to name, path and add, and turn the finder into open_add_window(main_id, seen). It clicks the add button, waits for the window, and splits its widgets. The alternative was to keep find_add_window_parts and add a separate opener. That still leaves two optionals and two assertions per test. Returning one value that holds the id lets callers write asker->id wherever they used *add_window: in type_into, in close_window, and in the transient_for checks against the confirmation and the warning. I'm naming the local asker because add_window is now the type name, and because the tests' own comments speak of "the window that asked".

Edge cases in the splitting stay as they are. The widget count still has to be exactly nine. The largest-area widget, the list, is still dropped. The rest are still sorted by y, and indices 2, 4 and 6 are still taken as name, path and add. open_add_window indexes picture_buttons(main_id)[add_book] without checking the size. That is only sound because callers reach it through wait_for_main_window_client, which has already seen six buttons. I should keep it that way and not call open_add_window on an unchecked id. If the window never appears, or its widgets don't number nine, the caller gets nullopt. The caller's message then covers both cases: a missing window and a window without its text boxes and buttons.

Elsewhere, the test-support header's click_at needs a look. xdotool mousemove --sync to the point the pointer already sits on would wait out its timeout, because no motion event ever comes. Now that the tests click through shared helpers, the same button may well get clicked twice in a row. So click_at should first move to x+1, y+1 without --sync, then do the synced move to the target. The one-enter test only needs the main-window helper. Its tray check stays as it is.

No new test is needed, since this is a refactor of existing tests. What they must still pin down is unchanged. The confirmation box is transient for the add/delete window and passes to the main window when that window closes. The warning stays transient for the add/delete window while the scheduler's failure box goes to the main window. After the change, each test should pass exactly as before. A failure in setup should now show the program's errors instead of a bare assertion.